When a user stops or restarts an agent that is locked online, it ends on our SIGTERM. That exit is currently recorded as abnormal, as if the agent had faulted. A polite stop that the agent obeys should count as a normal exit. Only a SIGKILL we sent, and that reached the process, should mark the exit as ours.

Today the signalled-pids record notes a pid for any signal we send that reaches the process, SIGTERM included. When that pid exits, the watcher takes the note and treats the exit as our own doing. On a locked agent that path ends as exitedAbnormal and a recovery. The restarter test pins the current behaviour: after the grace time it expects notes for both the polite pid and the stubborn pid. I want the record to note only a delivered SIGKILL. A SIGTERM only asks the process to finish, and how it finishes, by signal or exit code, should be judged on its own merits. A failed SIGKILL (ESRCH) must still leave any earlier note in place.

In this restarter test, the polite process now leaves no note and the stubborn one still does. The other tests need updating too. The signalled-pids test checks that SIGTERM adds no note. The lifecycle test checks that a SIGTERM exit of a locked agent reads exitedNormal, and that a segfault stays abnormal even when a kill note exists. The user-action tests expect exitedNormal after a stop or restart.